The rules for writing a card number ("007", "1000", "P01", "P100") are spelled out separately in several places: the catalogue loader, the catalogue text helpers, the deck file writer and the card picture lookup. These copies do not treat awkward input the same way; one rounds and keeps a minus sign, another does not. A number could therefore be written one way in the grid and looked up another way for a picture or a saved deck. The formatting should be defined once so every caller agrees.

Separately, nothing checks that the grid's texts are not compacted while the threaded catalogue load is still writing cells; a debug build should catch that.

Today the loader has its own `cardNumber` helper. It writes digits backwards into a 12-slot `char16_t` buffer and pads to at least three, so the helper thread can make section keys without building a `QString` per card. For the same numbers as text it calls `CatalogueText::regularCardNumber` and `CatalogueText::promoCardNumber`. The deck file writer has `formatCardNumber`, which leaves non-numeric text alone and otherwise pads `leadingInt32` to three digits. The picture code has `formatCardNo`, which rounds half-even, passes through anything non-finite or at least 1e15, and keeps a leading minus. These are four definitions of one rule, and the two that turn cell text into a section name disagree on fractions and negatives.

I'll put the rule in one place, a `CardNumber` in the deck area. `regular(i)` and `promotional(k)` return a value whose `text()` gives the string. `regularText(i, buffer)` fills the caller's buffer and returns a view, so the loader's per-row loop stays free of allocation. `sectionText` turns a cell's text into the "000" pattern and leaves "P05" as it is. I could simply keep the `CatalogueText` functions and have the other files call them. But those functions live with the catalogue's messages, and the deck writer and picture lookup are not catalogue code. The buffer variant also has to agree with the `QString` one, which is easiest if both sit side by side. `sectionText` must settle which of the two existing behaviours wins. I'll need to check which one the picture and deck callers really rely on before fixing it.

The edge cases to keep are these. Regular numbers pad to three and never truncate, so 1000 stays "1000". Promotional numbers pad to two after "P", so 100 gives "P100". A 12-slot buffer must hold every `qint32` the loader passes. Non-numeric text passes through unchanged. For negative and fractional input, the result should follow whatever behaviour I settle on, stated once and tested.

The second concern is the threaded read in `readAndFinishRows`. While the helper writes through a `SharedWriter`, a `compactTexts` on the main thread would rewrite every cell underneath it. I'll add a small guard to `CardGrid` that counts threads writing, with an atomic counter and a `Q_ASSERT_X` in `compactTexts`. The loader holds the guard in a `std::optional` that is only engaged when the helper is started. It has to be declared before the `std::future`. Locals are destroyed in reverse order, so the scope guard's `rows.stop()` runs first, then the future's destructor joins the helper, and only then is the count released. The `if` therefore gains braces around both the emplace and the `std::async` call.

The loader test's line that checked `regularCardNumber(1000) + promoCardNumber(100)` has to go, because those functions disappear from `CatalogueText`. Its point moves to tests of the new type: "001", "1000", "P01", "P100", agreement between `regularText` and `regular().text()`, and `sectionText` on "7", "P05", and the negative and fractional cases. The existing loader and deck-file tests should keep passing unchanged, which shows the shared rule matches what they produced before.